The configuration manager loads the optional decompression library itself: it finds the file, resolves the entry point, keeps a raw function pointer and unloads the library by hand. This loading and path handling belongs to the platform layer, not to application code. The goal is for the manager to simply ask for a packed file to be unpacked. When the library or its entry point is missing, the call should report failure, so a stale unpacked file is never loaded.

Right now LoadDecompressor builds a QLibrary from GetAppPath(3) plus LX_COMMON_Z_FILE_NAME and resolves LX_DECOMPRESS_FILE_ENTRY. If both succeed, it stores the entry in decompressFile_ and keeps the library in decompressLibrary_. The destructor unloads it by hand. LoadConfigFiles first checks decompressFile_ for null, then passes fsPath-converted paths. So the header pulls in lx_common_z.h, forward-declares QLibrary and carries two coupled members that must stay in sync. I want one owner: a quillon::DecompressorLibrary in platform that takes the library path, binds the entry or not, and exposes decompressFile taking QStrings. It probably does the file-system path conversion itself. The manager then holds a single unique_ptr, drops the explicit unload, and includes lx_common_z.h only in the .cpp, since it still needs LX_COMMON_Z_FILE_NAME.

Because LoadConfigFiles will call decompressor_->decompressFile without checking whether anything was bound, the wrapper has to return nonzero when the library failed to load or the entry is missing. Otherwise a stale unpacked file beside a missing pack could be loaded. The unpacked file is still removed whichever way the call goes. LoadDecompressor must also run before LoadConfigFiles, or decompressor_ would be null; the constructor's order needs a look. A test should pin down three things. With no library present, nothing unpacked is loaded and any leftover unpacked file is removed. With the library present, a return of 0 leads to Load and then removal. A missing entry point counts as unbound.